The 16-bit FITS dump builds the entire byte-swapped data unit in a heap buffer as large as the image before writing any of it. For big frames this roughly doubles the memory the call needs. It also makes an extra full pass over memory and faults in fresh pages, so dumping is slower than it should be and can fail on memory-tight systems. Memory use for the data unit should stay small and constant whatever the image size. The file written must stay byte-for-byte the same: big-endian samples followed by zero padding to the FITS block boundary, and the same error reporting on write failure.

Today `dump_fits_image_s` works out `n` samples and the block-padded byte `length`, then mallocs `length` bytes. It copies every sample into that buffer, swapping bytes on little-endian hosts, zeroes the tail past `n` samples, and sends it all with a single `fwrite`. The buffer grows with the image, so a large frame costs a second image-sized allocation. That memory is touched once to fill it and again when stdio copies it out, and the fresh pages fault in on first write. None of this is needed, because the output is a simple stream that can be made in order.

I'll keep one fixed scratch block and loop over the data unit in pieces of it. The block is some whole number of FITS blocks; 64 seems about right, small enough to stay in cache and big enough that each `fwrite` still moves a useful amount. I'll cap it with `std::min(length, dump_piece)` so small images don't allocate more than they write. Swapping in place inside `samples` isn't possible because it is const. Calling `fwrite` per sample, or on a small buffer, would pay stdio overhead for every element. The chunked loop keeps the existing pattern, just bounded.

For each piece, the sample index `first` is `done / 2`. The count of real samples is the smaller of what remains and what fits. It is zero once `first` passes `n`, so a piece that holds only padding still works. The byte count is `min(piece, length - done)`, which makes the last piece short, and the zero fill covers that piece from the last sample to `bytes`. A FITS block has an even byte count, so `piece / sizeof(uint16_t)` is exact and no sample straddles two pieces. On a failed `fwrite` the same perror and message are printed and -1 is returned midway; `file_ptr` still closes the file. I should check that `<algorithm>` is included for `std::min`. I also need to see how a zero-sized image behaves, since `piece` would then be zero.

A test should compare the output file against the expected bytes: header, then big-endian samples, then zero padding. It should cover an image smaller than one piece, one whose data unit is exactly one piece, and one spanning several pieces with a short final piece. It should also cover a case where the padding begins inside the last piece. Each file's size should be a multiple of the FITS block size.